The ODBC layer carries its own UTF-8/UTF-16 conversion, while the platform text code already decodes UTF-16 files. These are two copies of the same surrogate and U+FFFD rules. There should be one conversion between UTF-8 and UTF-16 code units, shared by both and covered by tests.

Right now DecodeUtf16Text walks its byte buffer with a local unit_at lambda. It pairs a high and a low surrogate, turns an unpaired surrogate into U+FFFD, and turns an odd last byte into U+FFFD too. The ODBC header declares WideFromUtf8 and Utf8FromWide with the same rules, implemented separately. I want a single UTF-16-to-UTF-8 loop, so I am pulling it into a template that takes a count and a unit(i) accessor. DecodeUtf16Text then feeds it byte pairs, and the new Utf8FromUtf16 feeds it code units. Utf16FromUtf8 reuses DecodeUtf8, emits U+FFFD and advances one byte when decoded.length is 0, and splits code points at or above 0x10000 into surrogate pairs. The ODBC functions become inline wrappers, and their old out-of-line definitions probably need deleting.

The tests should pin a round trip through one-, two-, three- and four-byte characters, including a supplementary character. They should check that "\xC0\xAF" yields two U+FFFDs. They should also check that a lone high surrogate 0xD834 between letters becomes one U+FFFD.